Several bench programs start the 68HC11F1 simulator on a pseudo-terminal with the same copied block of launch code: start the process, wait for it, read the slave terminal path. The copies should be replaced by one shared way to do this, so every bench launches the simulator identically and a fix lands in one place.

Today this main builds a QProcess, starts TESSALINE_SIM with "--chip 68HC11F1" and returns 1 unless the process starts and produces output within 10000 ms. It then reads the first line, trimmed, as the slave pty path. Two other benches carry the same lines. One of them also passes extra options for the quartz and an EEPROM image, and returns false on failure instead of 1. I want a shared helper in a small header, bench::lancerSimulateur. It takes the QProcess by reference, so the process stays owned by the caller and lives as long as the bench needs it. It adds the chip option itself and accepts optional extra arguments. It returns the slave path, or an empty string on failure, so each caller keeps its own reaction (return 1 here, return false elsewhere).

Each call site needs the new include. The helper must keep the 10 s timeout and treat start failure and no output the same way. One open edge is a first line that is blank, which would also come back empty and count as failure. That is probably acceptable. A test should check that the extra arguments come after --chip and that failure yields an empty string.